After a restart chosen while the driver is still in use, Windows starts the setup program again, but only by its bare path. Its original arguments, such as the uninstall switch and package, are lost, so the removal does not go on. The program should be restarted exactly as it was started, so the uninstall finishes.

Today AskAfterDriverInUse writes a RunOnce value named after the product. The value is choices_.programPath wrapped in quotes, and that path comes from GetModuleFileNameW in the runner. The quoting handles folders with blanks, but every argument is dropped. The program comes back without the uninstall switch and package, so nothing resumes. Rather than rebuild the arguments myself, I'll pass the process's own command line from GetCommandLineW as restartCommand. It already carries the quoted path and the original arguments. That also makes the ProgramPath helper and its MAX_PATH buffer unneeded. If the command is empty, I'll write no RunOnce value but still restart.

The RunOnce key constant moves out of the choices header. I'll use service::kRunOnceKey from the service header instead, which I'll include. The comments on restartCommand need rewording too. The test should set a full command, quoted path plus "-u" and a package, and expect the RunOnce value to equal it exactly.